The collision and angle helpers of the physics device are on the hot path of every step, and two small costs show up there. First, the fast atan2 replacement hands every zero-y case to the C library, including the most common one: a body not turned about an axis, which gives y of zero with x positive. Second, the rarely needed filter that drops far contacts sits inline in the per-pair collision callback. The wanted outcome is that these common cases are cheaper, with results that stay exactly the same.

Right now atan2Fast takes absolute values, and unless both are finite and strictly positive it calls std::atan2. A body with no turn about an axis gives y equal to zero (either sign) and x positive, and that happens for most bodies on most steps. So the common case goes through the very library call the function exists to avoid. For y of ±0 with x greater than zero, atan2 returns y itself, keeping its sign. Returning y directly gives the same result bit for bit, and it also keeps -0 as -0, which returning a literal 0.0 would not. Other zero cases still fall through to the library, as before: x of zero, x of -0 or negative x with y of zero, and infinities and NaN. NaN in x fails `x > 0.0`, so it still reaches the library too. I update the doc comment to match.

withoutFarContacts only runs for pairs with ePairLever set. Because it is a static-looking helper with one caller, the compiler may inline its loop into nearCollisionCallback, which runs for every broad-phase pair, and that makes the hot path bigger. I mark it noinline and cold so it stays out of line, and note in its comment that it is rarely called. I prefer this over moving the check into a separate callback, which would duplicate the context lookup.

In the callback I also stop reassigning n. dCollide's result goes into a const iFound. Then n is either the filtered count or iFound, and a single `n == 0` return follows. Unfiltered pairs already have iFound greater than zero, so for them that check can never fire. The behaviour is the same as the old nested early return, and the flow is now straight-line with const values. The world-membership check and everything after it keep using n as before.

A test should pin down that atan2Fast(+0, x) and atan2Fast(-0, x) for positive x return zeros with the input's sign, matching std::atan2. It should also check that zero y with negative or zero x still matches the library. For the callback, a pair with ePairLever whose contacts are all far should create no joint, and an unmarked pair should keep all its contacts.